The first screen still looks like a plain desktop form. It has the platform's default background and title colour, and its two buttons are ordinary push buttons. It should use the application's shared day look: the surface colour, ink for the title, and the read button clearly marked as the main action, with the progress/plan button as the secondary one.

Right now FirstViewController::loadView only sets up the generated UI and connects the two buttons, readQuranBtn_outlet and progressBtn_outlet, to their actions. Nothing gives the screen the theme, so it keeps whatever background, label colour and button style the desktop provides. The shared look module now has a palette and a button styler that tags each control with its kind. That means I should take colours and button styles from there rather than write local style sheets with hard-coded colours. The header already says screens take their colours from the look, never their own.

I'll scope the background rule to QWidget#FirstViewController so it doesn't cascade into the child buttons and override their own styling. That rule depends on the object name being set, probably in the .ui file, so I need to check that. For the title, setting WindowText on titleLabel's palette avoids a second sheet. The page reader becomes Filled and the plan button Outlined, using the default Day scheme. A test should check each button's lookKind property ("filled" and "outlined") and that the title label's WindowText matches the palette's ink colour.